When a station's URL answers but delivers something that is not audio, such as an HTML page, the player shows the same "Stream not available!" message it shows for refused or unreachable stations. Users cannot tell a dead station from a wrong link. They need a distinct, localisable message for the not-audio case.

Right now every failed open ends the same way. When OpenStream gets a zero Channel it returns false, and FinishOpen sets FStreamFailed, puts the station name in the label, and sets the title to FNotAvailableText. The open result has no record of why no channel came. The engine does know: its error code says whether the data was read but was of the wrong format. So I will record that in the open result as a boolean at the point where the channel is zero, and check it in FinishOpen. I prefer this to carrying the raw error code around, because the view only needs one extra distinction, and a boolean keeps TOpenResult plain.

The text needs its own setter, in the same style as SetNotAvailableText, so that localisation can replace it. Its default is "Not an audio stream". The flag has to start out false, so that every other failure still shows the old text. Tests should check two things. An engine reporting erFormat with no channel should give the not-audio title. Any other error code should still give FNotAvailableText.